The search page handles a failed read badly, and it mixes up the catalog's fields. If the server's own description cannot be read, the user gets a message that probably reads as the end of the program, and nothing can bring the folders back short of reopening. The catalog status's first text is the catalog's name, yet the page seems to treat it as a folder, so folders can show, and be saved, wrong. A refused read should leave unavailable only the parts it fills, with Read Again retrying. Only a lost connection should take the page offline, announced once.

Today the search page treats a failure to read the server's description (request 1001) as fatal. It reports string 178, which I believe tells the user the program is ending. The catalog tests also fill the status with two folder-like texts, "D:\Catalog" and "D:\Search\MSSearch". That matches a page that reads Text1 and Text2 of the catalog status as the catalog folder and the PDMI folder. I think the real status carries the catalog's name in Text1 and a path in Text2, so the page is probably putting values under the wrong labels. If the user saves, those values go back into the global settings.

The fix has two sides. First, the folder fields must come only from the global settings' CatalogFolder and PdmiFolder. They should be saved back exactly as read, and the catalog's name should never land in a folder box. Changing the fixture to put "KestVault" in Text1 makes any leftover mix-up visible. The demo vault test should then pin the texts of kCatalogFolder and kPdmiFolder to "D:\Search\Catalog" and "D:\Search\Data". It should also check that the stored settings keep "D:\Search\Catalog" and "D:\Search\Data\MSSearch".

Second, failures need grading. One option is to make every failed read take the page offline, but that throws away a whole page over one refused list. I want to follow the approach the trigger, workflow and users pages are moving to. A refused reply (error 13) leaves unavailable only the controls it fills. A lost connection (41) makes the page offline and asks through a retry/cancel exclamation box, once.

For the description failure, the message becomes 9432 and the page stays online. IsServerLocal is false, so Browse stays disabled while Rebuild stays enabled. After the failure, the Read Again button (kReadAgainButtonId) has to re-read the description. If the server's computer name matches the local host name, the page becomes local and Browse comes back. This only works if the description is read again on each load and not cached after a failure. The catalog-status failure (733/734) also must not take the page offline. Reset depends on a status that was read, so it stays disabled, while the Status command stays usable.

Edge cases: a failure and a later success in the same test must not leave a stale "server gone" state behind. That is why the test calls app.ClearServerGone after the lost-server case, and why the Read Again path has to clear the earlier refusal. Save after the failed 1035 read still must send nothing, and the existing checks already cover that. I'll add a screenshot of the folders-unavailable state for review. I still need to check that the shared page base really provides the banner and the unavailable-controls tracking the page would rely on.